Copy and paste on the scene show their own message boxes when something goes wrong: bad clipboard data, a picture that cannot be taken in, or a copy that cannot be packed. They then hand back a bare number, where a paste that failed looks just like one that worked. This ties the scene code to the message box. The code cannot run or be checked without a user to click. Copy and paste should instead tell the caller plainly whether they succeeded, stopped quietly, or failed, and if they failed, with what message. The caller then decides what the user sees.

Today PastePrivate and PastePicture call ShowMessage with kInvalidData when the clipboard block is missing or will not unpack, when the pixel buffer will not become an SImage, or when the bitmap store gives back an empty id. Both then return 1, the same value they return after a good paste. CopyToClipboard shows kCopyError and returns 0 when packing the holder throws a FileError or ArchiveError. It returns 0 without a message when the clipboard refuses the content. PasteFromClipboard returns 0 when the clipboard formats cannot be read, and 1 when no known format is present. So the return value mixes "worked", "failed and already told the user" and "nothing happened", and the caller cannot tell them apart.

The project and export code is moving to an Outcome value, and copy and paste should follow it. An Outcome can be Done, Stopped, Failed (a message and optionally a reason) or Severe. Returning Outcome here means I can drop the MessageBox include from this file entirely. Each ShowMessage collapses into a single return of Outcome::Failed carrying the same constant, so the text the user sees does not change. I am not adding a flag or a callback that chooses whether to show a message. That would keep the platform dependency here. The Outcome shape also already matches what PqScene::Read and Write and RasterExport::Export now return, so callers can handle all of them one way.

The mapping needs care at the quiet cases. A failed Clipboard().Set showed nothing before, so it becomes Stopped and not Failed; the user should not suddenly get a box they never saw. Unreadable formats in PasteFromClipboard also become Stopped. Finding no known format remains Done, as the old 1 suggested: there was simply nothing to paste. PastePrivate still calls PasteInto only after the unpack succeeds. PastePicture still invalidates the view and creates the bitmap object only after the image is stored, so a failure leaves the scene untouched. CanPaste still answers a plain int, because it is a query, not an action.

Every caller of CopyToClipboard and PasteFromClipboard has to change. These are probably the menu or command handlers. They now need to show the message from a Failed Outcome, since nobody else will. Where they treated 0 or 1 as success, they must now test the Outcome. I still need to look at whether anything relied on paste-failure returning 1.

Tests should pin each branch. Garbage under kClipFormatName gives Failed with kInvalidData and no new objects. An image the store rejects gives the same. A copy whose packing throws gives Failed with kCopyError. A good copy and a good paste give Done. Unreadable formats give Stopped. None of these paths should open a message box.